`EditedOptions::Of` builds its expert-mode result from seven values given by position. The reader has to count fields to see which value fills which member, and a reorder of the struct would quietly put values in the wrong places. Each value should be tied to its member by name.

In expert mode, `EditedOptions::Of` returns a brace list in order: `radio.modelType`, `true`, `radio.duplexEnabled`, `radio.nameDisplay`, `radio.vfoEnabled`, `radio.channelSpacing`, `radio.lightKey`. The non-expert branch just above already uses a designated initializer for `.modelType`, so the two branches look different. The positional list is also laid out in two columns, which hides the order. The bare `true` is the worst part, because nothing says which field it sets. I believe the field is named `expert`, but I still need to check that against the struct.

I will name every member in a designated initializer. Designators must follow the declaration order, so I first check that `modelType, expert, duplexEnabled, nameDisplay, vfoEnabled, channelSpacing, lightKey` is the order in the header. The compiler will reject the code if it is not, which is a real gain over positional lists. The behaviour stays the same. A test should fill every field of a `RadioConfiguration` with a distinct value and check that `Of(radio, true)` copies each one, with `expert` set. It should also check that `Of(radio, false)` copies only `modelType`.